Where the GL context can be lost, texture contents are kept by handing each level to the host, which stores it outside the program's memory. Every host has to carry that store, the desktop only as stubs. The device should keep its own texture levels, so the host interface no longer needs the keep/restore/forget calls.

Today the host header declares keep_texture_level, kept_texture_level and forget_texture. GlTexture calls them when the context can be lost. It numbers itself through number_kept_texture, and upload passes each level below the texture's level count to the host. After restoration, make pulls the levels back one at a time. The destructor calls forget_texture. The SDL host implements all three as no-ops. This sends texture persistence through the host, while buffers are already made again from the device's own record of their content. That split is what I want to remove.

The texture will now take its kept levels from the device at construction and upload them in make, skipping any level whose pixels are empty. Once that works, these three declarations have no callers, so I drop them here and drop the SDL stubs too. The web host's implementation probably has to go as well, and I still need to check it. A test should pin down that a texture's levels come back after a lost context is restored, with empty levels left unuploaded.